Opening the launcher with many groups is slow. Buttons already get widgets only when they scroll into view, so a list of any length shows at once. Group headers do not work that way. Every rebuild makes a header widget for every group, and deleting those widgets on the next rebuild adds more cost. With a large number of groups, startup and every restyle or rearrange slow down. Headers should behave like buttons: only the ones near the visible area exist as widgets. Their placement must not change, and move mode must keep working.

Today `TfrmMain::DisplayButtons` loops over `layout.Headers` and creates a `TfraGroupHeader` on `scrollContent_` for each one. Before that, it walks `scrollContent_->children()` and deletes every existing header. It also flushes `PolishRequest` events first, because deleting many freshly made widgets otherwise makes each rebuild quadratic. `ArrangeButtons` again walks the children. It reads the header height from any header it finds, moves headers by group, deletes the unused ones, and resizes the rest. Move mode collects headers the same way, from `content_.children()`. All of this scales with the number of groups, not with what is on screen.

The button grid already solves this for buttons. `Refresh` works out the visible rectangle plus one cell of margin and asks `CellsInArea` which places fall inside it. I want headers to go through the same path inside `TButtonGrid`. The grid keeps the list of `THeaderPlace`s and a parallel vector of their top-left points, which is the form `CellsInArea` accepts. I size the query box by the header width and height, with a minimum width of 1. On each refresh I keep a header widget only if its index is still wanted and it still belongs to the same group. Kept widgets get resized and moved as needed, and raised above the buttons when moved. Any missing ones are created on demand. Pooling headers the way buttons are pooled doesn't seem worth it, because they are cheap labels and far fewer show at once. Making them only as they come into view is enough.

The grid now owns the header look, so `Restyle` takes the header font, the rule colour and a header height. That height is measured once, with the "Xg" probe label, before `Restyle` and `LayOut` run. `ArrangeButtons` then reads `grid_->HeaderHeight()` instead of searching the children. `Restyle` deletes the header widgets along with the button slots, so the manual child sweep can go. The polish-flush workaround probably goes with it, since far fewer widgets are destroyed at once. Layout code should pass the headers in through `SetHeaders` along with the places, presumably from the new `PlaceGrid`. `SetHeaders` calls `Refresh` right away.

Move mode can no longer rely on header widgets existing. It should build its scene from `grid_.Headers()` and keep a copy of them. It should compute the bottom edge from `Top + HeaderHeight()` rather than widget geometry, and slice the button places by the count of that copy. How it moves headers during a drag still needs a look. Edge cases include a zero header width before layout, a group whose index now maps to a different group after a rearrange, and headers exactly at the margin boundary.

Tests should pin down a few things. After `SetHeaders` with many groups, only the headers intersecting the view plus margin have widgets. Scrolling creates and drops them correctly. A rearrange that shifts groups leaves no widget showing the wrong group at an index. Header geometry still matches `THeaderPlace::Top` and the content width.